A damaged legacy .xls workbook can lose rows without any warning. This happens when a sheet's end record turns up early or carries data, whether among the cells or in front of the next sheet's beginning. Reading currently stops at that point and returns a sheet that looks complete. The reader should refuse such a file, name it, and say briefly what is wrong with the sheet. A cell record too short for its value should likewise give a readable message. The tests should cover these damaged inputs.

Right now readSheet lowers the depth on every end record and treats the sheet as done. It checks neither whether the record has a body nor what comes after it. An end record carries nothing. If a number record's type is overwritten with the end type, its bytes become the body of an end record. If its length is also zeroed, the bytes that follow still form more records of that sheet, and the reader drops them. The same applies to a label record in one sheet that turns into an early end, with the next sheet's beginning far after it. The requireSize message is also awkward because it prints the type in hex inside the sentence.

I want two checks in the reader. The first refuses an end record with a non-empty body. The second, run after the loop, refuses the sheet unless what follows is another BOF or only zero padding up to the stream's end. Writers may pad, so the second check should be lenient about trailing zeros and strict about anything else. I'd rather check the boundary after the sheet than try to guess which end record is genuine. The reader also needs to refuse a header cut short by the stream's end. The short-record message becomes "记录太短（类型 %1）" with the decimal type.

In this test file I add kEof and four cases. The first case retypes number record 200 of 填充 as an end record and expects the "结束记录不对" message. The second does the same and also zeroes the length, expecting "结束记录之后还有数据". The third does that to label record 2 of 数据. The fourth gives number record 5 a length of 4 and expects "（记录太短（类型 515））".